When an expression fails to parse, the error message echoes the offending token text verbatim: an unknown name, an unknown function, a function used without parentheses, or whatever token was found where something else was expected. If a user pastes a very long identifier or a string with odd characters, the message balloons or carries raw control bytes. Error messages should quote the user's text in a bounded, readable form, so that diagnostics stay legible however hostile the input is.

Right now `found()` wraps the raw `t.text` in quotes. `Parser::primary()` does the same for "unknown name" and for the "is a function" hint, where it pastes the token text twice. `Parser::call()` interpolates `fname` directly into "unknown function". All of these copy user input straight into the message with no limit on length and no escaping. The project has a formatting area with `format/number.hpp`, and I'll add a `format::excerpt` helper in a new `format/quote.hpp`. It should truncate long text and make unprintable characters visible. Every quoting site will go through it. I'd rather have one helper than a private lambda in this file, because other modules that echo user text will want the same behaviour. Keeping the quote characters at the call sites leaves the existing message shapes unchanged.

The arity message in `call()` also prints `fname`. I can leave that one raw, because it is only reached after `find_function` has succeeded, so the name is a known builtin. `found()` still returns "the end" for `TokenKind::End`. Tests should check four things. A very long unknown identifier produces a message whose quoted part is shortened. A name containing a control character comes out escaped. Ordinary short names appear exactly as they do today. The "x is a function: x(...)" text shows the shortened form in both places.